Failures that reach the user are still printed in raw English system wording, such as "No such file or directory (os error 2)" or curl's "not supported". Users should instead read a plain Russian explanation of what went wrong and what to do, with the technical cause still kept for diagnosis. The tests for bank shelf sync and the other failure paths need to check the user's message and the underlying cause, not one exact English string.

Right now the shelf sync tests compare `synced.error().text` against fixed English strings. For a bank folder that is a link they expect "Too many levels of symbolic links (os error 40)". For a cut-off pack write they expect "File too large (os error 27)". For a refused index URL they search the text for "not supported". Those strings are the OS wording with the errno number appended, or curl's wording, and that is exactly what is being replaced by Russian messages. So these assertions would break, and they would pin down the wrong thing anyway. The same pattern appears in the artifact verification, HTTP client, PDF command, confine_to_root and document store tests, so every one of them moves together.

I'm switching the include from failure_printer to a failure_checks header that offers two matchers. `tells(error, user_text, cause)` checks the Russian message and the technical cause. `tells_system_cause(error, prefix, errno)` checks a system error by errno rather than by its locale-dependent text, with an optional Russian prefix such as "путь недоступен: ". Matching by ELOOP or EFBIG rather than wording stays valid if the system text ever differs. For the non-https case the shelf test repeats the same Russian sentence the HTTP client tests use. Where a case carries its own exact `c.message`, the equality check stays as it is. The tests should also still prove the side effects: nothing is written into `elsewhere`, and the last good pack survives while the scan reports no errors.